Every test fixture for a program window (Form1, Clock) builds its own fake platform, fake runtime and window, and wraps each event handler call in DeliverEvent. The Form1 tests repeat this setup by hand. They should use one shared setup instead, so the window fixtures stay consistent and read the same way.

Form1Test currently holds its own FakePlatform, FakeRuntime and a Form1 built from them. Press() runs form.Command1_Click() through DeliverEvent(runtime, ...). The Clock tests probably carry the same three members and the same wrapper. I want one place that owns the platform, the runtime and the window, and runs handlers the way the runtime delivers events. A class template over the window type, put beside FakeRuntime, fits better than a base class tied to Form1. The Form1 fixture then inherits it alongside ::testing::Test. A plain helper function would still leave every fixture declaring its own members.

The base names its member window, so the Form1 tests change form to window, as in the m_StrAtomicTime check. The runtime keeps its name, so the messages assertions are unchanged. Inheritance is protected, so the members stay reachable in TEST_F bodies. The Clock fixture still needs checking before it moves over too. No new test is needed. The existing Form1 cases must pass unchanged, which shows that event delivery and message capture behave as before.